The status bar never says which edit mode the active board window is in (pad, line, mark, select-all, move) or what its zoom is. Users lose track after switching modes, zooming or changing windows. They want a status-bar read-out that always matches the active window.

In this file, ZoomIn and ZoomOut rescale the scroll sizes, scroll so the chosen point stays in place, and call ScaleEditState. After that, nothing tells the status bar that the zoom changed. The mode handlers in the other file only flip the m_b flags, remember the drawing mode and set the cursor. So a mode pane has nothing to keep it current. The cause is simply that no path pushes the view's state out. I want one helper, ShowModeStatus(view), that formats mode and zoom into a single pane. Every place that changes either one calls it. I prefer that to polling from the command-update pass, because the update pass is for check marks and enabling.

Here the change is to call ShowModeStatus at the end of ZoomIn and ZoomOut, once ScaleEditState has run and the new zoom is set. The pane is shared by all windows, so activating a view must also refresh it, and closing the last window should clear it. Tests should check that the pane text changes after zoom in and out, and that the text is correct at the zoom limits. The widest string I expect is "Select all  x1/256".